Several test suites each create and delete their own scratch folder in the system temp directory, with differing names, cleanup and error handling. The audit log tests should use the project's shared temporary-folder helper instead, so scratch folders behave consistently and are always cleaned up.

Today the AuditLogTest fixture builds its folder in SetUp from the temp path, the process id and a std::random_device value, then creates it. TearDown first restores owner_all permissions, because some tests probably make the folder unwritable, and then removes the tree, ignoring errors. The random suffix gives no real guarantee that the name is unique, and the same boilerplate appears in other suites in slightly different forms. I will replace both hooks with a const shared temp-folder member and keep m_folder as a const path taken from its Path(). That way the test bodies do not change.

Member order matters here: the folder object must be declared before m_folder so that m_folder is initialised from a live object. I still need to check that the shared helper's destructor can remove a folder whose permissions were taken away. If it cannot, the permission reset has to move into the helper. The <random> include can go. Whether <unistd.h> is still needed for getpid elsewhere in the file also needs a look. The existing audit tests should keep passing unchanged, and none of them should leave a folder behind.